The exact-move identity test only ever feeds images with noisy alpha. Opaque images, and opaque 16-bit gray in particular, can be stored in a different pixel layout, so that storage path goes untested. Every image type should also be checked with fully opaque pixels.

Today exactMovesComposeToIdentity builds one 19 x 11 image per type from the noise generator and checks that the exact moves compose back to the original. Noise sets the alpha bits at random, so the input is almost never fully opaque. My understanding is that opaque 16-bit gray is held at 16 bits per pixel, and only non-opaque gray is promoted to a 64-bit layout with alpha. If that is right, the compact layout never goes through the rotations and flips here. That matters most for the register-block turns, since the leftover pixels at the 19 x 11 edges are where layout-specific bugs tend to show up.

I am adding a bool data column so each type runs twice, once with raw noise and once with noise ORed with 0xFF000000u to force full alpha. That keeps the existing cases and the same geometry, rather than writing a separate test. It works only if makeImage takes a callable for pixel values, which it probably does given that noise is passed to it. Row names get an " opaque" suffix so the two runs stay distinct. The test should pin down that an opaque original still comes back bit-identical after every composed move.